The engine's behaviour tests, such as the cursor and record tests, run only against SQLite files in a test directory, even though the engine also has a PostgreSQL driver. Behaviour that differs or breaks on the server is never exercised. Each such test should run once per driver. On PostgreSQL it should work against an isolated database of its own on the test server, and assertions and out-of-band SQL should work the same way on both drivers.

Today EngineFixture gives every test a temporary directory and a database opened on it. Tests reach past the engine with runSql(pathOf(), ...) and check messages against pathOf(name), so both assume that a table is a file. To run the same TEST_Ps on both drivers I want a parameterised fixture that derives from EngineFixture. In SetUp, when the parameter is Postgres, it asserts that the shared PostgresServer is running, asks it for a fresh schema, writes an engine.conf with a [Team] section naming the postgresql driver plus the server's key/value settings, and reopens m_database through openDatabase("Team", ...) with ReadWrite and Shared. A schema per test keeps the tests apart without a new server each time.

Two helpers hide the remaining differences. location(name) returns the file path on SQLite. On the server it returns the quoted stem, since a table there is named without its ".DB" extension. execute(sql) calls runSql on SQLite. On the server it prefixes "SET search_path TO <schema>" and expects an empty error, reporting the SQL if it fails. Callers have to quote identifiers so that both drivers read them the same way. A driverName function gives readable instance names, and a macro instantiates a suite over both values. The tests need to cover server-only differences: Word columns become integers, identity numbering differs, and a table without a key is refused.